Every drawing step rebuilds the layer's icon from scratch: the whole picture is blurred and then shrunk to thumbnail size, even when the stroke touches only a few pixels. Drawing feels slower than it should, and one step now needs to fit within 1.5 ms.

The icon should be refreshed only where a change can actually affect it. It must still match, pixel for pixel, what the whole picture would give. That has to hold at edges and corners, on block boundaries, after undo and redo, and when the icon size changes.

Today `thumbnail()` reads the icon size and scales it by the device ratio. It runs `superFastBlur` with radius 2 over the whole picture and converts the result to ARGB32. Each thumbnail pixel is then the average of a block whose bounds come from i·length/side, with a minimum width of one. The constructor calls this for every picture and also runs `hasInk`, and probably every paint does the same full rebuild.

Because the blur spreads a change by only its radius, only the thumbnail pixels whose blocks meet the changed rect, grown by that radius and clipped to the picture, can differ. I plan to keep the reduced image and the ink state for each row, and redo just those blocks. The full thumbnail then becomes the same reduction applied to the whole picture rect, so the incremental and full paths share one piece of code. They should agree exactly as long as the local blur reads enough neighbouring pixels.

A cheaper full rebuild would be simpler, but it still scales with the picture, not the stroke. I am also making the blur itself faster, with the old version kept as a byte-for-byte reference. The benchmark targets tighten accordingly.

The delicate parts are these. Blocks are of uneven width, since 150 does not divide evenly by the icon side. Edges and corners are where the blur clamps. A stroke beside earlier ink blends with it, and a stroke may cover the whole picture. Undo must restore the old pixels. A change of icon size must throw away the cached reductions rather than patch them.

The test builds a two-picture 150×150 design and paints a first stroke, then a second one taken from a data table. After each step, and after undo, and after redo at a 40×40 icon size, it checks that the shown icon equals a thumbnail made from the whole picture.